When an ISO image with Rock Ridge is edited and saved, file records get no correct POSIX link count. Hard links are stored once, with several records naming the same data extent. If one of those names is deleted or another is added, the surviving records still claim the old number of links. Folder link counts are already kept up to date. Files should be handled the same way. A kept record's count should change only when the number of names for its data actually changed, so untouched images save unchanged.

Right now the directory layout works out link counts only for folders. FolderLinksOf returns 2 plus the subfolder count as `now`, and for a kept folder 2 plus subfoldersAsRead as `asRead`. Describe uses that to decide whether to rewrite PX entries. For a file it returns nothing, so a kept file's PX link count is never touched. Deleting one hard link therefore leaves its siblings overstating their count. To fix this I need to know, for each file, how many files of the primary tree name its data extent, both now and when the image was read. Records with no data in the image (empty, unplaced, symlinks, directories) name none.

I'll generalise the folder struct into PosixLinks, since files need the same now/asRead pair, and add FileLinksOf alongside FolderLinksOf. Counting data names means walking the whole tree, so doing it per record would be quadratic. DirectoryLayout should count once per build and hold the result in a dataNames_ member, which Build refills. The loader also needs to record namesAsRead on KeptRecords at the end of FinishLoad, next to subfoldersAsRead.

The edge cases matter. A new file with no data still names itself, so its count is at least 1. A kept file that now names nothing keeps whatever its record says. Files that merely share an extent but were stored with a count of 1 were never counting links, so they must not suddenly gain one. In that case asRead is set equal to now. Otherwise asRead is the PX count, but only when the names changed, so an unchanged image stays byte-identical. Describe probably needs a look so that the file path feeds these links into the same rewrite check the folders use. Tests should cover these cases:
- deleting one of three hard links gives the other two a count of 2;
- an unedited image is unchanged;
- shared-extent files with a count of 1 stay at 1;
- new files get a count of 1.